The prompt asking whether to replace existing animation frames reads badly. When only one frame is exported, it still says "the frames 001.bmp". When one file already exists, it still asks "Replace them?". The wording should agree with both counts, so users see a correct sentence.

AnimationReplaceText already matches "1 file" against "N files" to the present count. But it always writes " of the frames " before the range and always ends with "Replace them?". When count is 1, the range is a single AnimationFrameName(1), so the result is "of the frames 001.bmp". When present is 1, it reads "1 file … Replace them?". The two counts are independent: one existing file can belong to a run of 185 frames, and several files cannot occur when count is 1. So I let the range phrase carry its own article and noun ("the frame X" versus "the frames X to Y"), and I choose the closing pronoun from present alone. The prefix and the "\r\n" line break stay the same.

I keep one boolean for present == 1 and use it for both the noun and the pronoun, so they cannot drift apart. A test should pin down the full exact strings for three cases: 1 of 185, 2 of 12, and 1 of 1. That covers each combination of singular and plural, including the zero-padded names.